The retained resource store sources don't match the project's formatting rules. Wrapped parameter lists and call arguments break earlier than the column limit requires. Short one-line accessors sit on single lines. Namespace-closing comments use one space before the slash instead of two. Templates put the template header on its own line. I want these files reformatted to the configured style so they stop showing formatter noise in every edit and review. Behaviour must not change.

In this file, `append_command` wraps its parameter list after `command`. `apply_validated_item` breaks its `write(...)` call earlier than the column limit needs and splits its lambda passed to `indexes_of` across more lines than the column limit needs. The sibling files have the same kind of drift: accessors packed onto single lines, `} // namespace` with a single space, a template header on its own line, and constructor initializers one per line. Hand edits probably crept in without the formatter being run, so every later touch picks up unrelated whitespace churn.

I run the project's configured formatter over the whole group of store sources and the test helper header, rather than fixing lines by hand. That keeps the output exactly what the tool produces, so the next run is a no-op. I take its choices as given, including packing arguments up to the limit, expanding short function bodies to braces on their own lines, and moving the return type of long prepare functions onto its own line. I don't touch any tokens. The lambda in `apply_validated_item` still captures by reference and forwards `o`, `command` and the index pack to `append_command`, and the `index_put` call after it is untouched.

The risk is nil as long as only whitespace moves, so I check that a whitespace-insensitive comparison of the files comes out empty. No new test is needed. The existing store tests should still pass unchanged, and a formatter check in CI would pin the style from now on, though whether one exists needs a look.